In the interpreter's fast dispatch loop, a call to an internal procedure has no fast form. Every call drops out of the threaded loop into the generic path, and then the callee's first instruction has to be found again. Call-heavy scripts such as small helper procedures inside loops pay this cost on every invocation. Calls to internal procedures should stay in the fast loop and continue straight into the callee's decoded code. External procedures, and any call the fast path cannot handle, must behave exactly as they do now.

ChooseFastForms currently gives fast forms to arithmetic, compares, jumps, assign, push/pop and flag operations. Anything else, ocCall included, keeps its default form and runs through the generic label in FastLoop. Calls are frequent, so this is probably a noticeable share of the dispatch cost. The plan is a new fkCall kind, placed before fkEnd so the sentinel and slow kinds stay last. kForms gets a matching label, and the static_assert count rises from 19 to 20, since the table order has to follow the enum exactly.

At the call label I resolve the procedure with X.GetProcNo(in->U). If it comes back null or External, I jump to generic, so native calls and bad indices keep today's behaviour. Otherwise I set X.CodePos to in->Next as the return point and invoke Call(p, false), the same helper the generic path probably uses. I still need to check that false means "don't run a nested loop" and that Call leaves X positioned at the callee's start. I then switch code to p->Prepared. If the callee's IndexOfPos maps position 0 to the first record, I take &Instrs[0] directly. Otherwise I fall back to Lookup(code), and to slowRecord when that finds nothing, so an unprepared callee decodes through the slow path.

Marking every ocCall as fkCall is reasonable because the handler itself falls back to generic, so nothing is decided at prepare time. Tests should cover three cases. First, a Pascal-style procedure called in a loop, checking results and the return position. Second, an external call still working. Third, a callee with no prepared code, or with no record at position 0, going through the slow record correctly.